The randomized round-trip test for the pack writer never changes the variable's resolution partway through a run. That leaves the scale-change path untested: the writer emitting a scale record mid-stream, and the reader decoding the values that follow it at the new resolution. The test should exercise this for both integer and float variables.

CheckRoundTrip builds a PackVar once from the Config. It holds it const and feeds the PackWriter a random stream of values, breaks and status changes. It then checks that reading the emitted blocks reproduces the expected events. Since the resolution is fixed, a scale change in the middle of a block is never tried. I'll make var mutable. About once in 200 samples I'll pick a new resolution from a small table of scales and store it as D(r) or I(r), depending on IsFloat(c.code). Then I'll call w.ScaleChanged(t) and assert that it returns 0. The table includes 0, 1, and fractions such as 0.5 and 0.25. Cast to an integer, the fractions become 0, so integer variables also flip between no resolution and a real one. It also includes large steps like 100.

I'm assuming the writer holds a reference to var and reads its resolution on every append, not a copy; I still need to check that. The expected values probably have to account for quantization under whichever resolution was in force when each value was appended. I'll also switch to `using namespace testing` here, as the sibling pack tests are doing.